The server's default player limit is dropping to what a game program can actually follow. The impaired-network crowd test covers only sixteen players, and it leaves the limit at the default, so it silently depends on that default. I want it to say plainly how many players it admits, and to run the same "every event arrives exactly once" check at the server's full maximum of 32 players. That way the top of the `--max-players` range is proven under loss, reordering, duplication, corruption and delay. It should also catch any two players whose messages carry the same number.

Today the crowd test is a single case with a hard-coded count of 16. It builds a `GameServerSetup` with heavy impairment but never sets `maxPlayers`, so it takes whatever the default is. That default is about to become the number of players a game program can follow, 17, rather than `GS_MAX_PLAYERS`. Sixteen still fits under it, but only by coincidence, and a 32-player run would have fifteen of its peers refused at their greeting. So the first thing the test has to do is set `maxPlayers` to the count it intends to run.

Copying the whole body for a second size would duplicate about eighty lines of scripting and checking. Instead I'll move the body into a function in an anonymous namespace that takes the player count and the harness argument. Every use of the old constant turns into the parameter: the script's killer wraps modulo the count, the per-receiver loops run over it, and the expected line total stays 3 × ROUNDS × (players − 1). The "once" floor scales as players × (players − 1) × 50, and the final players stat should equal the count.

The existing sixteen-player test keeps its name and its harness value of 90, so nothing it checked before is lost. The new thirty-two-player test uses `GS_MAX_PLAYERS` and a different harness value, 91. I'm not fully sure what that argument selects, probably ports or a seed, so giving it a distinct value keeps the two runs apart. The comment should say why 32 scripted players work here when game programs could not. Each scripted player follows one object per other player, so 31 event objects fit the engine's table of followed objects. Delta objects on top of those would not fit.

The log-line ceiling of 20000 was written for sixteen players, and at 32 a fixed number would either be too loose or fail. Its comment budgets per link engine, so the bound should grow with the player count: 1250 per player, which gives back exactly 20000 at sixteen. The resend and stream counters only need to be positive at either size. At 32 the datagram numbers wrap even faster, so `streamed` should rise more, not less.

I also want to pin down that each player numbers its messages with a number no other player's messages carry. With twice as many senders sharing the relay, a collision would be most likely to show up here. For each receiver I'll walk the map from number to senders that the scripted peer records, through its `NumberSenders()` accessor, and expect exactly one sender per number. The peer side needs a look to confirm it tracks this and returns the sender set keyed by number.

The cost is run time: 32 impaired peers for a simulated minute is roughly four times the message volume of 16. That's acceptable for a test whose whole job is the server's ceiling. The failure messages keep the receiver trace and the sender name plus round, so a miss at 32 is as easy to locate as one at 16. The separate test that refuses the eighteenth game program lives elsewhere and doesn't belong in this file.